The capital-alteration and insured-transfer routines each keep their own copy of the same capital rules and progress-bar handling. Both re-implement the salary-based recalculation with rounding, clamping to the plan's scale, per-coverage minimum/maximum limits from PLANO_LIMITE_COB, and flagging a capital that reaches the proposal limit. The three transfer forms also repeat the title styling and progress-bar setup. Any fix to one copy can silently miss the others, and users would then see alteration and transfer compute different capitals. I want a single definition of each rule, shared by both routines and all forms, with today's results unchanged.

Right now this file has its own `excedeProposta`, which sets `Capital_Excedido` to "S" when the capital is `>= kLimiteCapitalProposta`. It also has a private `LimiteCobertura` struct, a `dentroDaEscala` lambda that does `min(max(c, CAPMIN), CAPMAX)`, and an inline block that calls `Calcula_Capital` and rounds to zero decimals only when `MULTSAL != 0`. The titular limit is applied by hand: first cap at `maximo`, then raise to `minimo` only when `minimo` is non-zero. The transfer routine repeats the same proposal check and salary recalculation. It clamps with two `if`s, holds limits as a `pair<double, double>`, and applies the min/max rule the same way. Both `Andamento` classes carry identical progress counters: `total_`, `feitos_`, and `passo_ = max(1, total/100)`. They set the range to `max(total, 1)`, redraw only on a multiple of the step or on the last item, and hide the bar on destruction.

The problem is plain duplication. Nothing is broken yet, but these are business rules about how much capital a person ends up insured for. Two copies invite a divergence that would make an alteration and a transfer of the same person produce different values.

I'll pull the capital rules into one shared header. It will hold a `LimiteCobertura` with an `aplica` method, a `dentroDaEscala(limites, capital)` taking the escala limits explicitly, `capitalDoSalario(ctx, salario, capital)`, and `excedeProposta`. The progress counting goes into a small `BarraAndamento` that both `Andamento` classes hold by value, so each keeps only its label and cursor concerns. I prefer explicit arguments over keeping lambdas that capture `ctx_.Limites_Escala`, because the transfer path needs the same functions from free functions with no member context. The transfer's `Destino::limites` map should store `LimiteCobertura` directly instead of a pair, so `aplica` is the only place the min/max rule lives.

I need to check that the two clamping forms really agree before merging them. The min-then-max lambda and the floor-then-ceiling `if`s both end at `CAPMAX` if `CAPMIN` exceeds `CAPMAX`, so one version is fine. In `aplica`, the order matters: the maximum first, then the minimum only if it is non-zero. That way a zero minimum means "no floor", and a minimum above the maximum wins, as today. `capitalDoSalario` must return the stored capital untouched when `MULTSAL` is zero. For the bar, `total == 0` still needs a range of at least 1. The final item must always be drawn even when `total` is not a multiple of the step. `BarraAndamento` has to take over hiding the bar on destruction, because I'm dropping that from both `Andamento` destructors. Its constructor shape and how it gets the `QProgressBar` still need a careful look.

The three forms need matching cleanup. The title setup (centred, word-wrapped, bold Verdana at 18 or 15.75) and the creation of a named progress bar at twip geometry become shared helpers. `frmTransfInd` currently converts with `twips()` while the other two divide by 15, so the helper must convert the same way both paths do now to keep placement identical.

Tests should pin down several things. `aplica` with a zero minimum, with a value above the maximum, and with the minimum above the maximum. `dentroDaEscala` at both bounds. `capitalDoSalario` with `MULTSAL` zero versus non-zero, including the rounding. `excedeProposta` exactly at the limit. For the bar: step size for totals below 100, zero total, the last-item update, and that the bar is hidden once its owner goes away.